Creating the encrypted preset database on first start is not all-or-nothing. The file appears under its real name as soon as the engine writes its header, and the table that presets need comes later. If the app is killed or the disk fills in between, the next start finds a file that opens but has no table, so presets can never be saved. A creation cut short should leave either a complete database under its name or nothing new. A file or link already at that name must never be touched.

Today `CreateDatabaseFile` refuses if `QFileInfo::exists(file)` is true. Otherwise it opens the final path with `SQLITE_OPEN_CREATE` and runs `PRAGMA user_version = 0` and a `sqlite_master` count so the header is written at once. Whatever the caller adds comes afterwards, in separate steps. From the moment the header lands, the file exists under its real name. A start killed after that point leaves a database that `Connect` accepts but that lacks its table. A start killed during the first write can leave a page plus a `-journal` beside it, and rolling that back may give an empty file.

Wrapping the work in a transaction on the final path would not fix this. The name would still be claimed before the content is complete, and the journal would still sit next to the real file. So I want the whole database built somewhere else and made to appear in one step. I'll build it under a hidden sibling name from `TemporaryFileFor`, a leading dot plus the file name plus `-new`. It has to be in the same folder so the rename stays on one file system. `CreateDatabaseFile` then takes the statements to run, and `MakeWhole` runs the header pragma followed by each statement on the temporary file. For that, `Open` needs a path parameter instead of always using `file`. `Connect` will pass `file` explicitly.

The order matters. I'll remove leftovers first, meaning the temporary file and its `-journal`, `-wal` and `-shm` companions, since an earlier cut-short attempt may have left them. Then I build, then `Close`, because closing is what makes the engine write everything and delete its journal. Then `SyncToDisk` on the file, and only then the rename. After the rename I sync the containing directory so the new name survives a crash. If that sync fails I ignore it, because the file is whole either way. Finally I call `Connect`, so the caller ends up connected through the normal path, including its key check.

A plain `rename` would replace anything at the target, including a file that appeared since the initial check. `QFileInfo::exists` is false for a symlink pointing nowhere, so the early check misses that case entirely. I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses with `EEXIST` whenever the name is taken. Some file systems answer `EINVAL` or `ENOSYS` instead. For those I check both `exists()` and `isSymLink()`, set `errno` to `EEXIST` if either holds, and only then call `std::rename`. That fallback leaves a small window, which is acceptable because only this code creates the file.

On failure I capture `errno` before cleaning up. I map `ENOSPC` to `SQLITE_FULL` and anything else to `SQLITE_CANTOPEN`, and take the message from `strerror`. When a statement fails, `CloseKeepingError` preserves the engine's error before the temporary files are removed. `Close()` now runs unconditionally at the top rather than only on the exists branch. Existing callers that pass no statements probably need a default argument. The app's creation path should pass the table statement, and probably also add the missing table when it finds an older half-made file.

The test should make `TemporaryFileFor` public and check that the temporary file sits in the same directory as the target. Then it should cover five cases:
- nothing present
- a leftover temporary file with a journal
- a failing statement
- an existing file
- a dangling link

In each case the folder should afterwards hold exactly `db` or nothing. The existing file's bytes and the link's target must be unchanged. A successful database must be readable both through the same object and after a fresh `Connect`.